When a large scene is open, such as a 20,480-face sphere or an unfolding whose net grows live, the title-bar check for unsaved changes rewrites the whole scene text on every refresh tick. This steals a noticeable share of time from the work the user is watching. The "*" mark on the title should cost little on huge scenes, even if it shows up a little late. The question asked before closing a changed document must still be exact and must never wait.

Today isModified writes the scene text whenever the scene has asked for a redraw since the last call, then compares its hash against the saved one. The main frame's refresh timer calls updateTitle on every child at each panel refresh. For a small scene that is cheap. For a scene whose text takes milliseconds to write, and whose redraw requests never stop while a net grows, the title mark alone becomes a steady cost.

I plan to give the document a second entry point for the title timer. It writes the text only when a cost pacer allows it, based on how long the previous writing took, and otherwise returns the last answer. Writings under about 2 ms are never paced, so small documents behave exactly as before. I won't pace isModified itself. The close prompt depends on it, and an unsaved edit must never slip past that prompt because the mark was behind. In the same spirit, the frame can sum the documents' change counts so the settings bar knows when something actually moved. Those are related pacing changes, but not part of this file.

The test has to pin down both sides. I export an icosphere of subdivision level 5 to OFF, open it, and request a redraw that changes nothing saved, so the check runs, finds no change and sets the pace. The title should stay "sphere.off". Then I modify the document, answer Cancel, and confirm that close returns false and the prompt named "sphere.off", whatever the title currently says. Finally I poll updateTitle with short sleeps, up to a generous deadline, until the title becomes "sphere.off*". That shows the paced mark does catch up.